The program currently links the web browser engine directly, so every launch pays for loading the engine's large libraries even when no page is ever opened. Startup should not depend on the engine. Its libraries should load only when the program first needs to fetch a page. If the engine is missing or unusable, the program should report a clear error rather than fail to start.

Today `Form1::urlBuilder()` builds the `UrlListBuilder` with `ShellWindowRegistry::instance()` as its shell-window registry. Its factory lambda constructs a `WebEngineHarvestBrowser` directly. Both come from headers under `platform/`, so the main window is tied to the engine at link time, and that is what drags the engine's libraries in at startup. I'm moving those classes into a separately loaded module behind an `IBrowserEngine` interface. `BrowserEngineLoader` is the only way to reach that module.

Here the factory asks the loader for the engine. When it gets null it logs the error with `qWarning` and returns a null `IHarvestBrowser`. I still need to check that `UrlListBuilder` handles a null browser instead of dereferencing it.

For the registry I pass a `LazyShellWindows` member. I don't route it through the loader, because asking which windows are open would then load the engine. Before the engine is loaded there can be no windows, so the lazy version should return an empty list.

Other files that include the moved headers need their include paths updated. Tests should pin down three things. A failed load gives null plus an error message. `LazyShellWindows` never triggers a load. The `moduleCandidates` search order stays the same.